The reply reader is gaining faster paths: a vectorised UTF-8 to UTF-16 conversion for runs of two-byte characters such as Cyrillic, and a table-driven check and in-place comparison of element names. The current tests cannot catch a fault there. Damaged-input coverage exercises only one multiref reply, never the long-array path that skips the tree. The depth limit is checked only one level past it, never at it. No test compares text conversion with Qt's own decoding across run lengths and broken sequences. I want tests that hold these paths to the same results as the slow ones.

Today `DamagedRepliesRaiseAndNeverCrash` takes `login_reply_multiref.xml`, reads every truncation, and reads copies with `<`, `"`, `#` or NUL written at each position. It requires only that the read either succeeds or raises `SoapParseError` or `SoapFault`. That reply has no long array, so the path that reads an array of at least `kMinRunItems` items without the tree is never fed damaged bytes. That path is exactly where name comparison moves from `memcmp` to `sameName` and where matching item names are checked by hand.

I plan to make the test loop over two inputs: the multiref reply and an array from `arrayOf` with twenty pairs of items, forty in all. Each pair is an item holding `&amp;`, a character reference and CRLF, followed by an empty `<item/>`. That gives entity, reference and self-closing handling bytes to trip on. I add `&` and `/` to the damaging bytes, because they flip the reader between text, references and end tags. `readAll` should also call `toStringList()` on array or struct parts, so strings produced from the run are really touched, not just built. `arrayOf` sits in the anonymous namespace further down, so the test has to move below it in the file.

For the depth limit, the "items below the depth limit" case builds its nesting in an inline lambda with 198 wrapping `<a>` elements and expects a refusal. I pull that lambda up into the test as `wrapped(levels)`, reuse it for the 198 case, and add `wrapped(197)` with `EXPECT_NO_THROW`. By the test's own comment the items then sit at depth levels + 3, which is the limit itself. An off-by-one in the fast path that refuses one level too early would fail this, and one that accepts one level too deep still fails the existing case.

The vectorised conversion is the riskiest change. It reads sixteen bytes as eight 16-bit words and checks lead and continuation shape and overlongs with masks. Mistakes would show up at the boundaries: a run just shorter or longer than sixteen bytes, a two-byte sequence split across the block edge, or a block followed by something that is not two-byte. Instead of writing expected strings by hand, I compare both `xml::StringPool::make` and `xml::toQString` with `QString::fromUtf8` on the same bytes. Qt's decoder is the behaviour the rest of the code already assumes, including how it replaces invalid input.

For the inputs, I take every prefix length of a few runs: a mixed Cyrillic phrase with spaces, the lowercase Cyrillic letters а to я, pure ASCII, and Latin-1 letters. Each prefix is combined with a set of tails: nothing, ASCII, the three-byte `€`, a four-byte emoji, a lone `\xd0` lead at the end or before ASCII, the overlongs `\xc0\x80` and `\xc1\xbf`, a bare continuation `\x80`, an encoded surrogate `\xed\xa0\x80`, and `\xf4\x90\x80\x80` beyond U+10FFFF. I place the tail after the prefix, before it, and between the prefix and the full run again, so broken bytes land both at and inside a block. `SCOPED_TRACE` with the hex of the text makes any failure readable.

The pool may hand back shared strings, so reusing one `StringPool` across all cases also checks that a cached result never leaks into a different text. The `DataPacket` string, boolean and date fast paths are covered by their own test, so this file only needs the SOAP and conversion checks.